Two things are missing in the main window. The tip of the day starts from the same place on every start instead of going on from where the user left off, even though a next-tip setting exists. F1 pressed in the main window does not open the main window's help topic. Each start should move on to fresh tips, and F1 should open the topic of whatever window is in front.

Today TMain::DoTips calls tipWindow_ with only the show-at-startup flag and stores back only the returned bool in settings_.showTips. settings_.nextTip is never passed to the tip window and never written back, so position in the tips cannot carry over between starts. I'll change the TipWindow signature to take and return a TipsState that holds both showAtStartup and nextTip, and copy both fields back. This beats adding a second out-parameter, and it lets the default test hook simply return the state unchanged. DoTips gets an early return when no tip window is installed. The existing test lambdas that take a bool need to move to the new signature.

For F1, the main window needs a help keyword. I'll call setHelpKeyword(this, "Main Window") in the TMain constructor, keeping the string in a local constant the way the Sort Order dialog does. Tests should pin down that a "Next Tip" of 5 is given as 5 and then 7 across two starts and is saved as 9. They should also check that F1 on the viewer grid opens the "Main Window" topic, while F1 in the modal Sort Order dialog opens "Sort Order".